The generated board-cell skin, coin and marker sprite sheets are drawn on screen smaller than the cells they were rendered at. Their sprite descriptions do not ask for mipmaps, so these sprites probably shimmer or alias when scaled down. These three sheets should request mipmaps. The other sheets should stay as they are.

Today WriteGameSprites renders each sheet and hands it to WriteSprite. WriteSprite writes the TGA and a ".spr" text built by SpriteFile from the picture name, the row count and the frame count. Nothing lets a sheet ask for mipmaps. The skin cells, the coins (rendered at 64) and the marker (rendered at 64) end up drawn smaller than their cells, and without mipmaps they probably minify badly. I'm adding a trailing bool mipmaps parameter to WriteSprite that defaults to false and passing it through to SpriteFile. Every existing caller, including the insects and particles sheets, keeps its current output without edits. Only the three downsized sheets pass true.

SpriteFile has to accept the new argument and emit whatever the game's sprite format uses for mipmaps. I still need to check that it does, and what the keyword is. A test should check two things: skin01.spr, bonus.spr and marker.spr request mipmaps, and insects.spr and the other sheets come out byte-identical to before.